IsLossShown on the sensor page class is public, yet it only describes the page's own display state. Its answer depends on private state and is only meaningful inside the class. It should become an internal detail with a comment saying what it means, so outside code stops relying on it.

Today IsLossShown sits in the public section next to ResetToDisconnected. The comment above that method already talks about what happens "while the loss is shown already". That reads as an internal branch of the reset logic, not as something callers need to ask about. Leaving it public invites other code to read the page's display state and build on it. The port code is getting the same cleanup: COM_ReportUnsupportedInterface and COM_ForgetGonePorts move to private next to the watch functions.

I'll move the declaration into the private block near ChannelPane, ShowStatus and Text. I'll add a short comment: the disconnected display is shown for a loss, and no connection has begun since. Before building, I need to search the project for callers outside the class, probably in the port or watch code, and change them to go through ResetToDisconnected or similar. There is no behaviour change, so a clean build is the main check. Any tests that call IsLossShown directly will need to check the page's visible state instead.